Restoring from a backup given through a symbolic link goes wrong when the link is relative. A link such as copias/enlace.bak pointing at real.bak should restore in place from the file it leads to. A restore cut short should still finish from that file even after the link is moved or left dangling. Separately, the server's own files must never serve as backup devices. That covers a database's file, its -wal, -shm and -journal companions, and the names a restore leaves beside it. BACKUP into any of them and RESTORE from any of them should be refused with the usual "Access is denied" error, leaving every file and database untouched.

The in-place restore starts by making a hard link to the backup inside the database's folder. PreparedLink::Make does this, and Commit then renames that link to the database name plus kUnderWay. Make calls ::link on the backup path as given. On Linux, link does not follow a symbolic link. When the backup is named through one, the new entry beside the database is therefore a copy of the symlink itself, not of the backup. A relative target like "real.bak" is then resolved against the database's folder instead of the backup's. It could lead to another file or to nothing at all. A restore that is cut short and resumed from that entry would also depend on the link still pointing where it did.

I'll switch Make to linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW. The hard link then names the backup's data directly, wherever the link leads. I prefer this to resolving the path myself with canonicalFilePath and then linking, because that leaves a gap between resolving and linking. It also duplicates what the kernel already does. Once the hard link exists, moving or renaming the real file does not affect it. So a restore resumed after a crash finishes from the data it started with.

The second problem is in IsServerFile. It builds candidate names from a dummy "X.sqlite", strips the first character of each, and compares name endings case-insensitively. That mid(1) trick only works if every name RestoreSideFiles produces is the database name with something appended. Any other shape yields a wrong suffix, and I suspect some restore side names slip past it. I'll instead ask RestoreSideFiles(QString()) for the bare endings. Each candidate is then ".sqlite" plus that ending, where the endings are empty, -wal, -shm, -journal and the restore ones. A name counts as a server file only if it is longer than that and ends with it. This also makes the match case-sensitive, which I think fits the server folder. It is worth checking that RestoreSideFiles really works when given an empty name, since this now relies on it.

Edge cases I want covered include a file that already exists at the device path, such as the database itself or its -wal. A device that does not exist yet, such as a restore side name, also needs covering. In that case BACKUP must not create it, and no database may mistake it for a restore cut short. A RESTORE must refuse a file planted there by another program. The refusal also has to happen before anything is read or renamed, so the bytes stay the same.

The first test, ABackupNamedThroughASymbolicLinkIsRestoredFromTheFileItLeadsTo, backs up EMP1 to copias/real.bak. It links enlace.bak to "real.bak" relatively and deletes rows. The restore must succeed, and InPlaceRestoreStepHook must reach at least step 5 to prove the in-place path ran, with the count back to 2000. Then a second process is killed at step 3 of the same restore, and the real file is renamed to movida.bak. The count must still come back as 2000, which proves the resumed restore used the hard-linked data.

The second test, TheServersOwnFilesAreNoBackupDevice, walks every such name for both EMP1 and EMP2. For each, BACKUP must fail with the terminating "Cannot open backup device ... Operating system error 5" error, and no restore side file may appear. RESTORE into EMP2 from each of them, a planted copy where none existed, must fail the same way, with the bytes unchanged, EMP2's OTRA table still holding 7, and EMP1 still at 2000 rows.